The control properties dialog handles DELETE, the handle extension and bitmap buttons differently from how the dialog is meant to work. DELETE hides the control and closes, throwing away everything else typed on the page. OK refuses an extension that holds " *", and it refuses an unreadable bitmap before applying anything. The wanted behaviour: DELETE hides the control and then applies the rest of the page exactly as OK does, without checking texts that no form file will ever hold. The extension is taken as typed. A bitmap that cannot be read fails at its own turn while OK applies the fields.

Today `cmdDelete_Click` asks for confirmation, sets `Visible` to false on the element, marks `guiChanged` and accepts. Any place, size, colour or text typed on the page is dropped. `TextsFit` does three jobs. It checks the texts. It refuses a handle extension that contains " *" with its own message. It also reads the named bitmap into `chosenPicture` through `LoadButtonBitmap`, refusing with "The bitmap … cannot be used" and keeping the dialog open. `Apply` then sizes a bitmap button from that preloaded picture. So a bitmap failure is handled as a refusal of typed text, when it is really a failure of applying a field.

I want DELETE to work as "hide, then OK". I will not copy the field logic into the delete handler. Instead I keep a flag that DELETE was confirmed, set it, and call `OKButton_Click`. `Apply` sets `Visible` to false first when the flag is on, so the control keeps its index and everything after that applies to the hidden element. `OKButton_Click` skips `TextsFit` when deleting, because a deleted control is written nowhere. Refusing a caption the control will never carry would only get in the way. The bmpbutton prompt about a missing bitmap should not appear for a control being deleted. I guard that branch with `e.Visible`, which at that point is false only because of the deletion.

For bitmaps, `Apply` writes `txtBitmap`'s text into `Caption` and then loads the picture. A load failure returns `Outcome::Failed`, which closes the dialog with the earlier fields already applied. That matches the header's contract for place, size and colour. I need the file to read from. Form_Load sets it to the element's caption when the page has a bitmap, and otherwise to an empty string. `cmdBitmap_Click` replaces it with the chosen path. The dimensions still come from the picture in pixels times `TwipsPerPixelX` and `TwipsPerPixelY`. One edge case matters here: the file read is the stored or chosen one, not whatever is typed by hand into the box. The caption still takes the typed text. An empty box, or one holding `NoBitmap`, still leads to the prompt, but only for a visible control.

The " *" refusal on the extension goes away. The Tag then holds the mark twice and splits at the first one when it is read back. That is how it is meant to be taken, as typed.

Elsewhere, `RefuseTyped` is leaving the dialog input helpers and being folded into `TypedText`, whose third parameter becomes a mark string. `TextsFit` here must therefore stop calling `RefuseTyped` and collapse to a single chain of `TypedText` calls. The header loses `<QImage>` and `chosenPicture` and gains the file path and the delete flag. Its comments need to say that OK no longer refuses bitmaps and that DELETE hides the control and then applies. Whether `propBitmapFile` holds a relative or absolute caption, and how `LoadButtonBitmap` resolves it, still needs a look.

The tests should pin down several things. An extension like " a *b " with tooltip "tip" stores "a *b *tip" and closes the dialog, and the "tooltip mark" refusal row is dropped. A bitmap button opened with a caption naming a readable 40 by 24 picture gets 600 by 360 twips at 15 twips per pixel. Choosing a non-picture file fails after earlier fields are applied. DELETE keeps typed changes and sets `Visible` false, even when a text would otherwise be refused. A deleted bmpbutton without a bitmap raises no prompt. The fixture should build the bitmaps once in a shared temporary directory, and `Open` needs a caption parameter.